Several names in the download-date code are still Dutch or cryptic. Examples are BepaalLaatsteHandelsDag, the request flags bVandaag and bHist, calcNormalParms, MakeDatums, and settings fields such as strTaal and sDlSource. They make the code hard for newcomers to read. Rename them to plain English that says what each one means, with no change in behaviour.

Right now BepaalLaatsteHandelsDag sets dLastTradingDay from the given day. It then fills the combo year, month and day strings, and it moves them back one day when bVandaag is set. bVandaag means "latest quotes" and bHist means "historical download", but only a Dutch reader would guess that. I plan to rename the function to FindLastTradingDay, bVandaag to latestQuotes, and bHist to historical. Related names change the same way. calcNormalParms becomes DatesFromRememberedChoices, MakeDatums becomes PrepareRequestDates, CalcCmdParms becomes ApplyCommandLineParts, strAlleCodes becomes listText, strTaal becomes language, and sDlSource becomes sourceSetting. The logic stays as it is: same condition, same subtraction, same formatting.

This is a pure rename, so every caller and declaration has to follow. That includes the request and settings structs, Session, the remembered-choices code and the tests. The header declarations need a look too. I leave the Trap labels such as "frmTallyvane.MakeDatums" alone, since they are text and not identifiers. The existing tests should pass after only the renames. They cover a Saturday giving Friday with the combo date on Thursday, and a Monday with latestQuotes giving 2023-12-31.